The staged render path's voice DC-blocker loop runs slower than it should. The filter state for both stereo sides is reloaded from memory and written back on every sample, because the compiler cannot rule out that writes into the sample buffers also change that state. I want this hot loop to keep its filter state in registers. The audio output must stay exactly as it is now, for both linked and unlinked stereo.

Right now renderPathInStages calls voiceDcBlockers[0].process and voiceDcBlockers[1].process directly on the member array, inside a loop that stores through sides[0] and sides[1]. Those are plain float pointers. As far as the compiler can tell, a store through them might alias the blockers' float state, so it has to write that state back and read it again on each iteration. That serialises the two chains, and the loop was written so that they would overlap. A fix that fits the existing structure is to copy each blocker into a local DcBlocker before the loop, run process on the copies, and write them back afterwards. Locals whose address never escapes cannot be aliased, so their state can stay in registers. I don't want to lean on restrict qualifiers, which vary by compiler.

When the path is linked, only the left blocker runs, so I only write back voiceDcBlockers[0]. That leaves voiceDcBlockers[1] exactly as it was, matching the current behaviour. A test should check that the output and the blocker state across successive blocks match the old per-member version in both modes, including a zero-length block.